The real-timer test for the poll handler, which checks that only one poll is outstanding at a time, is flaky. It runs for a fixed 300 ms wall-clock window and expects a hand-picked range of poll counts for each data row. On a loaded or slow machine, timers and answers arrive late, so the count falls outside the range even though the handler behaves correctly. The test should still prove that polls keep happening, that at most one is in flight, and that polls never outpace the ticks or the answers. It should do this without depending on how fast the machine happens to be.

Right now oneOutstandingWithARealTimer sets a 30 ms interval, starts the handler, waits a fixed 300 ms with qWait, stops it, and then requires the poll count to lie between minPolls and maxPolls from the data table. The slow-answer row (75 ms delay) expects only 2 to 5 polls. Both ends of each range assume the scheduler is prompt. If the run stalls, the lower bound fails. The upper bound is tied to a nominal 300 ms rather than to the time that actually passed. Those hard-coded ranges are the real source of flakiness, because the `most == 1` check is independent of timing.

I'll drop the minPolls and maxPolls columns. Instead of sleeping for a fixed time, the test will wait with QTRY_VERIFY_WITH_TIMEOUT until at least four polls have happened, allowing a generous 10 s. That proves the polling keeps going without guessing a rate. A QElapsedTimer started just before p.start() measures how long the run really took. The upper bound then comes from that measured time: every poll after the first has to wait for both a tick and the previous answer, so the gap is at least max(interval, delay). Qt's coarse timers may fire up to 5 % early, so I take 9/10 of that gap. Polls must not exceed 1 + ranMs / gapMs, the 1 covering the poll at start. A slow machine only makes ranMs larger, which loosens the bound, so it can't cause a false failure. A handler that polls too eagerly still breaks it.

Some cases need care. For the refusal row the delay is 3 ms, so the interval sets the gap. For the slow row the 75 ms delay sets it. The bound's division stays in qint64. The interval becomes a named local so the timer setup and the bound share one value. The failure message should print both the poll count and the elapsed time. The QTRY_COMPARE on outstanding and the check that most equals 1 stay as they are, and QElapsedTimer needs its include.